Two kinds of bad input get past the options dialog's OK button today and only fail later, inside the conversion.

The first is odd picture sizes or borders. A user can enter, for example, a 333×249 size or a 1-pixel top or left border. The encoders want even values, and the box help already asks for even numbers. Such jobs stop on some encoders and leave a green fleck in the border corner on others.

The second is an audio delay, forward or back, as long as the stretch being converted or longer. That leaves no sound beside the picture.

OK should raise odd sizes and borders to the next even number, visibly in the boxes. It should also refuse an over-long delay on the audio page with a message giving the job's length.

Right now checkFields only validates borders against the output size and looks at rotation. okClicked goes straight from getSubPara to writing the job settings. Whatever the user types in txtSize and txtExpand passes through untouched into the scale and expand filter string. The existing test shows this: a 7-pixel top border gives expand=352:295. I'll add makeSizesEven, outside the anonymous namespace so tests and other callers can use it. It walks the two size boxes and four border boxes and bumps any odd value by one. It skips audio targets and audio-only sources, since those boxes mean nothing there. I round up rather than down so a 1-pixel border doesn't vanish. I guard against negatives and values near the int limit, and fmod(v,2)==1 leaves fractional text alone. okClicked calls it only after the checks pass, so a refused dialog keeps the user's text. The aspect-locked case matters too: typing 333 with the source's proportions must end up 334 wide, with the height following.

For the delay, the length that matters is the marked stretch when lblMark[1].tag is set, otherwise the source's srcLength, where 0 means unknown. A small jobLength helper hides that choice. The check compares the absolute delay against it. It applies only when audio is being encoded (optAudio[0]), txtAudioDelay is enabled and the target is not audio. It rejects when delay >= length, so exactly 60 s on a 60 s source fails. A zero delay or unknown length passes. The message replaces "aaa" with the length floored to one decimal, and focus goes to txtAudioDelay on AudioPage. AudioDelayTooLong must exist in the language table.

Tests should pin down the even rounding of sizes and borders, the resulting filter string and summary size, and the boundary cases of the delay with and without marks, negatives included. The muxer code can then assume every delay is shorter than the job. The MPEG rewrite's long-gap handling probably needs to rely on that.